When a level is skipped to its short summary before that summary has started running, it credits the wrong cells. It picks up the finished summary left over from the previous level and awards nothing for its own free cells. Each level's short summary should credit only that level's cells, whatever happened on the level before.

startSummary appears only to arm the summary. The actual walk over the board seems to begin on a later frame. If the player quits straight into doShortSummary, no frame has run for the new level yet. The summary state still describes the previous level's completed count, so doShortSummary treats the count as already done and credits nothing new. My fix is for doShortSummary to notice that the summary for this level has not begun, and to begin it first before finishing it in one step. I would rather not clear the finished state at the end of a summary, because other code probably reads that state until the next level starts.

The test should fully run one level's summary over two cells through FramesUntil, confirm 50 points, and reset levelPoints. It should then fill four different cells, call startSummary, and immediately call doShortSummary. Expecting 100 pins down that the second level credits its own cells exactly once, not zero and not the previous level's.